The history chart's vertical axes don't fit the plotted channels. The left and right value axes should each span the values drawn against them, with a little room at the edges. Otherwise a channel can be squeezed flat or run off the chart, and the history is hard to read.

In placeAxes the series are attached to the x axis and to the left and right value axes. The right axis is hidden when m_secondDrawn is empty. Nothing sets a vertical range from the data, so the axes probably keep whatever range they get by default rather than the channel's values. The left axis carries both the first channel and its moving average, so its range has to cover m_firstDrawn and m_averageDrawn together. The right axis covers only m_secondDrawn. I'll write one small helper that takes an axis and a list of point lists, finds the least and greatest y across all of them, and sets the range with a 5% margin.

The edge cases are an empty input and a flat line. With no points, low stays above high, so I leave the axis alone. When every value is equal, a zero-width range would hide the line, so I pad by at least 1, or by 5% of the magnitude if that is larger. The test should read both vertical axes off the chart named historyChart. For the archive fixture, the left axis should sit just outside 1 to 6, and the right axis should enclose the second channel's points and reach above 10.